TCStream's Flush and Close always return 0, even when the C library can't write out data it was holding in its buffer (on a full disk, for example). Callers believe the data is safely stored when it was lost. Both should report that failure.

Right now Flush calls std::fflush on _cstream and ignores the result. Close calls fflush and fclose, ignores both, and returns 0. Write can succeed because stdio only buffers the bytes. The real write to the device may happen later, at flush or close, so that is where a full device can show up, and we throw it away. I'll have Flush return -1 when fflush fails or the stream's error indicator is set, and keep 0 when there is no stream. Close will reuse Flush and still always call fclose and reset _pos, _size and _cstream whether or not the flush failed. Skipping fclose on a flush error would leak the FILE. A second Close must stay harmless and return 0. Callers that assume Flush and Close always succeed probably need a look.

The test should write one byte to /dev/full. The write should be accepted into the buffer, then Flush should return -1, Close should return -1, and a repeated Close should return 0.